The orbit reference can only be changed from somewhere outside the command list and the display menu. The energy-drift graph and the centre-following toggles sit there, but the orbit reference does not. Users want a French-labelled entry in the display menu that switches the orbit reference.

CommandRows builds the table of commands, each with an id, a French label, a key, an action and, for some entries, a predicate that reports a checked state. ShowingDrift and FollowingCentre are examples. Cycling the orbit reference has no row in this table, so no menu can reach it. I'll add a row for kCmdOrbitReference labelled "Changer la référence de l'orbite", with no key, whose action calls CycleOrbitReference and ignores the int32_t argument. It gets no state predicate because cycling has no simple on/off state to show. I'll place it after the drift-graph row so the table order matches the menu.

In BuildDisplay, the new command goes right after kCmdDriftGraph. The id constant and CycleOrbitReference still need checking that they exist and are declared where this file can see them. A test should check that the command is present, carries that label, and advances the reference each time it is invoked.